Closing the window or quitting during a career always asks the same question, and that question always warns that progress will be lost. That is true even when the player has just saved, just loaded, or just had the day autosaved. The warning is wrong in those cases, and a warning that is always shown teaches players to ignore it. The quit question should warn of a loss only when there is play that no save holds. Otherwise it should say plainly that the game is saved. Asking before quitting, and quitting at once with no career, stay as they are.

Today a close request goes through Game::CloseRequested, which shows the quit question through GUI_MenuMain::AttemptQuitGame unless the question is already up. Nothing in the game tracks whether the career on screen matches a save, so the question can only offer the "progress will be lost" text. To give a truthful answer, the application has to know, at the moment of asking, whether the current game differs from what the last save, autosave or load left behind. The question then has to pick between CONFIRM_APP_QUIT_TEXT and CONFIRM_APP_QUIT_SAVED_TEXT. The place where the text is chosen still needs a look when I wire in HasUnsavedProgress.

A dirty flag set on every mutation is the approach the code invites, but it would mean touching every setter in the simulation, and any one I missed would leave the answer wrong. Instead, I compare the game as a save would compose it against a snapshot taken when it was saved. Some things change while nothing is really played, so I strip them from both sides before comparing. These are the summary, with its wall-clock time; the statistics, with the click counts and the play timer; and the id counter TopSLID, which a screen can advance without keeping what it started.

Timing matters. A save from the save menu goes on to the main menu, and an autosave runs in the middle of the day's pass. So NoteGameSaved only marks the save as pending, and SettleSavedGame takes the snapshot at the start of the next frame, or when the question asks first. That way the state as that step leaves it is what counts.

Several paths have to report saves, and some edge cases need care:
- GUI_MenuSave::DoSave reports the save on success.
- GUI_MenuLoad::RunPendingLoad reports a successful load.
- SIM_InstallAutosave gives way to a writer that calls NoteGameSaved only when SaveGame("autosave") succeeds.
- StartNewGame and InitApp clear the snapshot, so a brand-new band counts as unsaved.
- With no game in progress, HasUnsavedProgress is false.

The interface gains the two pure virtuals.

The test should walk one career through a chain of moments and check the question's text after each:
- A never-saved new band warns.
- After saving as "tour diary", it says saved.
- Going back in, a right-click that only feeds the statistics, and sixty idle steps still say saved.
- A day ended with autosave off warns.
- A day ended with autosave on says saved.
- Renaming the band warns.
- Loading "tour diary" back says saved.

Each step answers "no", so the next one builds on the same game. SCOPED_TRACE names the failing moment. The test also needs the SIM_Band, SIM_PlayerOptions, SIM_SIM and SIM_SaveGame headers, and the file's opening comment should state the new rule.